Screens are being ported that group controls inside bordered regions, raised, sunken, etched or plain, drawn in the button-face colour. Today there is no container for this. Worse, a control placed inside any child window sends its clicks, notifications, scroll and colour messages to that child, not to the top-level window whose handlers expect them, and Tab does not move into the group. A panel is wanted that a window can nest to any depth without breaking this.

Separately, a window class whose members work on its child windows needs its window destroyed while those members still exist.

Today `MessageWindow`'s destructor clears `GWLP_USERDATA` so late messages no longer reach the object, then calls `DestroyWindow` on `window_`. That runs in the base destructor, after every derived member is already gone. A derived window that owns helpers bound to its child controls, such as the new list-row dragging helper with its subclass and timer, probably needs those children to still exist when the helpers are torn down, or needs the window gone first. In either case the base destructor runs too late. So I move the body into a protected `DestroyWindowNow` that a derived destructor can call first. It takes `window_` with `std::exchange`, so when the base destructor calls it again, `window_` is already null and nothing is destroyed twice. The userdata is still cleared before destruction, so the object gets no messages while it is being taken apart.

For grouping I add a plain window class, `TPanel`, registered lazily in `CreatePanel`. A dialog box or `STATIC` would not work: a static control does not pass along its children's `WM_COMMAND`, and dialogs bring their own procedure. The core of the panel is its procedure. It forwards the child-to-parent messages (`WM_COMMAND`, `WM_NOTIFY`, the owner-draw family, `WM_VKEYTOITEM`/`WM_CHARTOITEM`, `WM_HSCROLL`/`WM_VSCROLL` and the `WM_CTLCOLOR*` messages) to its own parent with `SendMessageW` and returns that result. Because each panel forwards one level up, nested panels chain to the top-level window without any extra work. The lParam of these messages is passed on unchanged, so handlers that identify the sender by HWND keep working. `WS_EX_CONTROLPARENT` lets dialog-style Tab navigation walk into the panel.

The bevel kind is stored in the panel's own `GWLP_USERDATA`. No object backs the panel, so that slot is free, and it keeps `CreatePanel` returning a bare HWND. Painting fills the whole client area with `COLOR_BTNFACE`, then draws `BDR_RAISEDINNER`, `BDR_SUNKENOUTER` or `EDGE_ETCHED` around the rectangle, or nothing for `Bevel::None`. `CS_HREDRAW | CS_VREDRAW` makes a resize repaint the whole edge, so no stale border fragments are left behind. `BevelWidth` reports the thickness in 96-dpi pixels (1 for the single edges, 2 for the etched box, 0 for none) so layouts can inset children. `WS_CLIPCHILDREN` stops the fill from flickering over the children.

Some edge cases. A panel whose parent is null just falls through to the normal handling; `GetParent` guards that. `RegisterWindowClass` is called on every `CreatePanel`, so it must tolerate an already registered class. I think it does, but that needs a look. If window creation fails, the caller gets a `SystemError` rather than a null handle. The panel's name goes through `SetControlName` so `FindControl` can reach it and everything under it. I leave `WM_CTLCOLORDLG` and `WM_CTLCOLORSCROLLBAR` unforwarded. Existing derived windows whose destructors need the earlier teardown will have to call `DestroyWindowNow`.

Tests should pin these down. A button inside two nested panels must deliver `WM_COMMAND` with its own id and HWND to the top-level window. A colour message from an edit inside a panel must return the top-level window's brush. `BevelWidth` must give 0, 1, 1 and 2. Calling `DestroyWindowNow` and then destroying the object must leave exactly one window destroyed, and the object must receive no `Destroyed` callback.